Saving a record that holds picture columns rewrites every picture even when only some other field changed. A logo stored as JPEG, BMP or a ZIP archive comes back re-encoded as PNG, and one that cannot be decoded is overwritten. A picture a caller supplies in its own format is also turned into PNG. Separately, an UPDATE or DELETE on a table with no key goes out with no condition and hits every row. Pictures should be stored byte for byte unless they actually change. Unconditional updates and deletes should be refused with an error naming the table.

When an UPDATE is built, each property is turned into a literal. An image-typed value always goes through BytesImagemBlob, which encodes the QImage as PNG. On reading, CarregaBinario decodes the column with LeImagemBlob and keeps only the QImage. The original bytes are thrown away. The old-value copy cannot help here, because pictures are not compared through it, so every picture column is written on every update. A JPEG, BMP or zipped logo is silently converted, and an unreadable blob, which left the property untouched, gets replaced with whatever the property held. A null image column is skipped entirely on load, so nothing records that it was null.

My fix is to remember, per model and per column, where the picture came from: the QImage, the bytes, and whether it was read from the database. That state lives in TModel, in a hash of TOrigemImagem. After loading, CarregaBinario stores an origin, with empty bytes for a null column, so PreencheObjeto now calls it for a null image column too. At write time a helper, OrigemIntacta, checks whether the current value still equals the remembered image. If it does and the picture was read, GeraScriptAtualizar skips the column. If it does and the picture came from a caller through DefineImagem, BytesDoValor writes the caller's bytes. Anything else falls back to PNG as before.

I considered comparing bytes or re-encoding to match the source format, but Qt cannot write back every format, a ZIP wrapper, or undecodable data. Comparing the QImage against the remembered one is cheap and catches any real edit. There is one edge case. For an unreadable blob the property keeps its prior value and the remembered image is that value, so "left alone" still holds and the stored bytes survive. The same applies to a null column. I'm moving the decode-and-warn code into its own CarregaImagem so CarregaBinario stays readable.

The missing-key problem is separate but lives in the same generators. GeraScriptAtualizar only appended the "; " after the condition when the condition was non-empty. GeraScriptExcluir omitted WHERE when it was empty. Both effectively produced a whole-table statement. I'll add RecusaSemChave, which reports an error through AvisaMapeamento naming the table and returns true when the condition is blank. Both generators then return false. An explicit filter passed to GeraScriptExcluir still counts as a condition, so callers that write their own WHERE keep working. TModel::Excluir presumably goes through GeraScriptExcluir, which the test will confirm.

Tests should pin down several things. A logo stored as JPEG, BMP, a ZIP containing a JPEG, or garbage must come back byte-identical after updating another column, both with and without the old-value copy, and with no messages raised. DefineImagem must reject bytes that hold no picture and keep the given bytes otherwise. A QImage assigned directly must be written as PNG and read back at the right size.

For the key check, a keyless entity must fail for update (with and without copy), direct delete and model delete. Each case should leave an empty script and produce exactly one message mentioning the table. A delete with an explicit filter must still produce a WHERE clause.